The instrument link always behaves as the operating program needs. On open it identifies the instrument, reads setup.ini and may blank the screen. On close it unblanks the screen and writes setup.ini back. Every transfer uses a fixed 2-second timeout. A separate file browser needs the same link, but it must not touch the instrument's set-up or its screen. It may also want a different timeout, and it needs a cheap way to check that the instrument is still there and answering. The operating program's behaviour must not change.

Right now CUSBInstrument has one constructor, which takes only the entry points. OpenDevice always calls Identify and ReadSetupIni. It calls BlankScreen whenever m_blankOnConnect is set. CloseDevice always calls UnblankScreen and WriteSetupIni. Transact passes kTimeoutMs to both the pipe write and the pipe read. None of this can be configured, so a second program that only wants to browse files would still rewrite setup.ini and blank and unblank the screen.

I'll add a small options struct whose defaults match today's behaviour: a 2000 ms timeout, identify at open, setup.ini handling, and screen control. I'll store a copy of it in the object. The existing one-argument constructor will delegate with default options, so the operating program and its loader need no edits. Transact will use the timeout from the options. OpenDevice and CloseDevice will gate their steps on the flags. For the screen at open, both m_blankOnConnect and screenControl must be true.

I'll keep this to flags rather than subclassing or adding virtual hooks, because the differences are just on/off steps. I'll leave kTimeoutMs in place, since other code may still refer to it; that needs a look. The register writes, alarm outputs, PRF and pulse width still run unconditionally. The firmware-version read and catalog creation at open also stay unconditional. A new Ping() returns false when the link isn't open. Otherwise it sends the FileSystem presence-ping exchange and is true only on a full kPingReply. The viewer also needs its own library binding. To support that, the module-opening code moves out into OpenUsbModule, CloseUsbModule and DefaultUsbLibraryFolders.

Tests should use fake entry points and check the following. The default construction still runs Identify, the setup.ini read and write, and the unblank. With the flags off, none of those commands goes over the pipe. The configured timeout reaches both write and read. Ping is false on a closed link, and false on a short or wrong reply.